Every dialog in the lesson import flow has the same title, "Import a lesson". This covers the preview, the replace question and the result message. Since the title says nothing about which step a window belongs to, a user can't tell a failure from a success from the title alone. Each window should carry a title that says what it is for.

In QtLessonQuestions, replaceLesson passes "Import a lesson" to askPlainly as the title, even though it is asking whether to overwrite an existing lesson by name. tell builds a QMessageBox that always has that title. Apart from the message, the only thing that varies is the icon: Warning when problem is true, Information otherwise. A failed import and a successful one therefore look the same except for the icon and the message. I'll retitle replaceLesson to "Replace a lesson". In tell, I'll pick the title from the existing problem flag, "Lesson not imported" versus "Lesson imported". That way one boolean drives both the icon and the title, and the signature stays as it is. I'm leaving the plain-text format, the Ok button and the parent unchanged.

The preview dialog shares the old title too, so it should become "Lesson preview". While I'm touching these strings, the panel buttons can get mnemonics. I still need to check whether confirm and removeLesson titles need the same treatment. A test should pin down that tell picks the title from problem in both branches, and that the replace question uses its own title.